A client can keep a connection open forever by sending its request head a byte at a time, because each byte keeps the connection looking alive. The server should drop any connection whose head is still unfinished after a configurable total time, however steadily its bytes arrive.

As I understand the server, the only guard on a slow head is probably an idle timer that restarts on every read. A client that writes "GET / HTTP/1.1" and then trickles one header byte now and then never sets it off. So a connection can hold its slot with a head that never finishes. Making the idle timeout shorter does not help, because any client writing faster than the timeout still gets through. What I need is a separate single-shot deadline. It starts when the server begins reading a head, new bytes do not restart it, and it is stopped once the head is parsed. I'll expose it as a `headDeadline` server option alongside the existing settings.

Edge cases need a look. On a keep-alive connection, the deadline should probably start again for each new request head rather than run from the accept. It must not cover reading the body, which has its own route caps. The idle timer can stay as it is.

The test pins down the exact case that gets through today. It sets a 500ms deadline, sends a partial head, and keeps writing "x" on every poll so an idle timer would keep restarting. It then expects the socket to reach UnconnectedState within 3000ms.